The camera and batch-crop pieces each take their own bundle of services and read the frame through the picture host. The camera is also driven by the main window, which decides which frame follow to call and when to close the camera for batch crop. A change to the JPEG size limit in the frame panel is not kept by fast capture. The camera should take the shared crop services and follow the frame panel directly. That includes drags on width, height or both. The JPEG limit should be kept while fast capture is on.

Today Camera is built with FastCaptureServices and passes them straight into FastCapture. It reads the preview frame colour through services_.host.frameColour(). Its public surface exposes followFrameWidth, followFrameHeight and followFrameType, plus closeCameraWindows. So callers must know which follow to call after a drag, and must check whether the camera is open before closing it for batch crop. FastCapture and BatchCropMode are moving to one shared CropServices that has a frame member. Camera has to take that type too, both for the constructor and for the stored services_, and read the colour through services_.frame.colour().

I add followFrameDrag(width, height). When both flags are set it maps to followFrameType, when only one is set it maps to the matching side, and when neither is set it does nothing. followFrameType then becomes private. closeForBatchCrop wraps closeCameraWindows and only acts when state_.camera.cameraOpen is set. That lets it hook to BatchCropMode's entering signal, and closeCameraWindows becomes private. A one-line keepJpegLimit forwards to FastCapture, which writes the limit only when fast capture is on, the settings are kept and the output is JPEG.

Every caller of the old constructor and of the public methods probably needs an update. Tests should pin down the drag mapping, a no-op close when the camera is shut, and the JPEG limit written only under those three conditions.